Loading a BC3 database builds two lookup tables for concept codes: an exact one and a letter-case-free one. The letter-case-free table is only needed when an exact lookup misses, so building it every time slows loading for nothing. Loads should be faster, with lookups behaving as before.

Right now Indicizza prepares both indice_ and indiceMaiuscole_ and fills them in one walk over Concetti. The case-insensitive table serves only IgnorandoMaiuscole, which callers reach after Esatto misses, so most loads pay for a table they may never read. I'll build it lazily on the first IgnorandoMaiuscole call. Because lookups are const and may come from several threads, the build has to happen exactly once. A mutable Indice guarded by std::call_once does that, without a mutex held on every lookup.

A std::once_flag is neither movable nor copyable, and DatabaseBC3 is returned by value from RiorganizzaDati. So I hold the flag in a unique_ptr, which keeps the class movable. That needs <memory> and <mutex>. A moved-from object has a null pointer, and IgnorandoMaiuscole must return nullptr in that case. Indicizza has to reset both the table and the flag, so a re-index rebuilds the table lazily from the new concepts. Tests should check that case-insensitive lookups still find the same concepts, that this holds after a move and after a re-index, and that concurrent first lookups are race-free.